The benchmark's terminal-writing class has two streaming routines. Each builds a telemetry frame, records its write time, writes it, and updates the frame and byte counts, and each does this with its own copy of the same five lines. If one copy is ever changed and the other is not, the two streaming modes will count or time frames differently and their results will stop being comparable. I want one place that does "write this frame and account for it", used by both routines, with no change in behaviour. A couple of over-long lines in main's report printing should also be wrapped to the usual width.

Right now `Stream` and the second streaming routine below it share an identical tail inside their loops. Each calls `TelemetryFrame(seq)`, stores `Clock::now()` into `writtenAt[seq]`, calls `WriteAll(frame)`, increments `offered.Frames` and adds `frame.size()` to `offered.Bytes`. The routines differ only in how they decide when the next frame is due. `Stream` uses a byte-based schedule or no pacing at all. The other uses `start + period * offered.Frames` and stops once `due - start >= length`. The write-and-count step is the part that has to stay identical, because the bench compares the two modes on the numbers it produces.

I'll pull that step into a small public member, `Offer(seq, offered, writtenAt)`, that takes the `Offered` accumulator and the timestamp vector by reference. Both loops then call it in place of their inline copies. One alternative is a lambda inside each routine, but that still leaves two definitions. Another is to fold the pacing logic into one generic loop, but the two schedules really do differ, and merging them would cost more clarity than it gains. A member function that sits next to the `Offered` struct keeps the accounting beside the type it fills in. I'll move the descriptive comment for `Stream` so it stays directly above `Stream` and doesn't end up describing the helper.

Ordering inside the helper has to stay as it is now. The frame is built before the timestamp is taken, the timestamp is taken before `WriteAll`, and the counters are bumped after the write. That way `writtenAt` measures from the moment just before bytes go out, and frame-building time isn't included. The pacing code reads `offered.Frames` after each call to compute the next due time, and that keeps working because the helper updates the same object by reference. `writtenAt[seq]` is still indexed without a bounds check, just as before. Whether the callers size the vector large enough is worth a quick look, but this change doesn't affect it.

In `main`, the ternary for `appliedBytesPerSecond` and the `printf` argument list have lines that run past the usual width. I'll rewrap them. The arguments and their order stay exactly the same, so the format specifiers still line up. This is formatting only.

For testing, I'll confirm the output is unchanged. For a given count or length, both streaming modes should report the same `Frames` and `Bytes` as before. Every `writtenAt` entry for an offered sequence number should be filled in, with non-decreasing timestamps in sequence order. The printed table should keep its columns and values.